While the game is not consuming incoming data, for example during a pause, the client can still need to send queued messages. Today the only pass that does this also reads everything the server sends. The client needs to keep flushing its outgoing data without draining the server's input. That way the operating system's buffers fill up and hold the server back.

Right now poll_socket is the only way to make progress on the connection. It polls for reading and writing, pulls received bytes into the read queue, and at the end flushes the write queue when POLLOUT is set and write_offset is above zero. A caller that wants to send without reading has no option today. Calling poll_socket would keep draining the server into our queue, which defeats the backpressure we want from the kernel's buffers.

I'll move the POLLOUT/write_offset check into a small helper and have poll_socket call it. Then I'll add a write-only entry point. It returns at once when nothing is queued and otherwise polls just for POLLOUT with a zero timeout. A transient errno counts as fine, while other poll errors and POLLNVAL mean the connection is lost. I'm not sure yet how POLLHUP or POLLERR with no POLLOUT should be handled; here they just return null. The header needs the declaration. Tests should check that the write-only pass never fills the read queue and flushes only when there is pending data.